The asciicast that the recorder writes with --cast leaves the cursor showing while the frames play, and it stops on whatever attributes the last frame left set. A player shows a stray cursor blinking over the animation, and anyone who replays or cats the file is left with a terminal whose attributes are off. The recording should hide the cursor from its first event on, where the terminal can do that. It should end with one more event, after the last frame, that puts plain attributes back and shows the cursor again.

Today recordCast writes the header line and then one event per frame. Each event is RECCastEvent of the frame index, the fps, and what TERMScreenNext returns for the composed canvas. Nothing before the first frame touches the cursor, and nothing follows the last frame, so the file's final state is whatever the last frame left behind. The fwrite-and-compare check appears twice, once for the header and once for each frame. Adding a third write is a good moment to pull it into a small put lambda.

The cursor bytes have to come from the terminal's capabilities, not from hardcoded escapes. So the helpers next to RECCastHeader return civis only when both civis and cnorm exist, so the file never hides a cursor it cannot show again. The end helper returns sgr0 followed by that paired cnorm. I prepend the begin bytes to frame 0's data and do not write a separate event, because an extra event would shift the k / fps timing and the event count. The ending is its own event at frames / fps, one frame period after the last, so the last picture stays on screen for its full time. Because the end event sits after runFrames, I chain it with && so a write failure still reaches finishOutput. It is not added to total. I should probably check whether that sum is used for anything besides progress.

The tests now expect frames + 2 lines. The terminal model must report the cursor hidden after every frame event. The last event must fall at frames / fps, contain ESC [ m, and leave the cursor visible and the screen text unchanged, with no unknown sequences. That is why the model also learns ESC [ ? 12 h/l, since a cnorm entry can include it.